The log export only writes the desktop program's own ADIF 1 file. Upload services expect ADIF 3, so users have to convert the file by hand before they can upload it. The command-line export should be able to write ADIF 3 when asked with `--format adif3`, and `adif1` should stay the default. An ADIF 3 export should read exactly the same contact fields as today's export. It should report a missing field and file errors (disk full, I/O error with its code) the same way. The existing ADIF 1 output must not change.

Today `WriteAdifFile` keeps everything it needs in this file's anonymous namespace. The `Column` enum runs from `kCall` through `kComments`, ending in `kColumnCount`. The parallel `kColumnNames` array holds the database field names in that order. A small `Check(int)` turns any nonzero text-file code into `ThrowTextFileError`, which maps code 101 to the disk-full message and any unlisted code to the generic I/O message that carries the number. The writer looks up each field once with `FindField`. If the cursor is not empty, it calls `FieldByName` for any field it did not find so that the usual exception is raised. Values are indexed by the enumerators, for example `text[kFreq]` and `fields[kQsoDate]`.

An ADIF 3 writer will live in its own file because its output and bookkeeping differ a lot: it counts modes and continents outside the enumeration, non-ASCII fields, and dropped dates, times and frequencies. It still reads the same contacts from the same table, and it writes through the same text-file layer. If I copy the field list and the error mapping into it, the two exporters will drift the first time a field is added or a message is reworded. Both things need to be shared instead.

I'll move the enum and the names array into a shared contact-fields header and rename them `kContactFieldCount` and `kContactFieldNames`. "Column" is too vague for a name visible across the app namespace. I keep the enumerator names, such as `kQsoDate`, `kIbm` and `kFreq`, so the indexing in this writer reads the same. For errors I'll make `Check` public as `CheckTextFileCode` and declare it in this module's header next to `SystemUtcNow`. `ThrowTextFileError` stays private, because callers only need the checked form, and that form is a no-op for 0. I considered a single writer with a format switch and rejected it. The record layouts, and the extra counting ADIF 3 needs, would turn the loop into two interleaved programs.

The enumerators index both the names array and the `fields` and `text` arrays, so the header must keep names and enumerators in the same order and at the same count. Only the values move, and the field-by-field behaviour of this writer should stay identical. If the names array is a constant defined in a header, I need to make sure each file that includes it gets a usable definition without clashing at link time. The ordering here also stays as it is: the file is closed before the cursor, so an error flushing the last buffer leaves the table open for a retry.

Outside this file, the header gains the `CheckTextFileCode` declaration. The CLI gains a `--format` option checked against `adif1` and `adif3`, defaulting to `adif1`. `RunExport` takes the format, swaps in the ADIF 3 export with the program's version text, and prints the summary lines, leaving out zero counts. The ADIF 3 writer itself should use `kContactFieldNames` and `CheckTextFileCode` rather than its own copies.

For tests, the main thing to pin down is that ADIF 1 output is byte-for-byte the same as before for a representative log, including repeated dates, booleans and an empty table. `CheckTextFileCode(0)` must not throw. Code 101 must throw `EInOutError` with the disk-full message, and an unlisted code must throw with the formatted I/O message that includes the number. A table missing one of the named fields should raise on export only when it has records. Finally, the CLI should reject an unknown `--format` value and keep `adif1` as the default.